After a sync merges other devices' versions, or after a local change, the code that writes synced records back into the profile's tables cannot tell which records changed. It has to rescan every record or miss some. It should learn exactly which records gained a version since it last wrote them.

The Replica keeps records_, outgoing_ and progress_, and merge() takes an optional changed vector. merge() only appends to that vector when the visible state differs: the record is new, its deleted flag flips, or its document changes. That list suits notifying the UI, but the storage side needs something else. It needs every key that gained a version, accumulated across calls, local or merged, so those rows can be written or removed in one pass. I'll add a touched_ set to the header. merge() inserts the key after state.add succeeds, and a take_touched() hands the set over and empties it via std::exchange. That needs set and utility includes. A set rather than a vector dedupes keys touched several times.

load() replays stored versions through merge(), so it must clear touched_ afterwards. Otherwise a freshly loaded replica would report every record. Local records should probably land in touched_ too; the record_local path still needs a look. Tests should pin down four things. A merge that adds a version shows up once. A rejected version (add returns false) does not show up. load() leaves the set empty. A second take returns nothing.